Today, ALTER INDEX ... REBUILD accepts a reserved word as the index name or as the partition/subpartition name without complaint. Oracle rejects these with ORA-00953 (invalid index name) and ORA-14006 (invalid partition name). The emulation should report the same errors so that scripts behave as they would against real Oracle.

The error-code constants list holds codes for this statement's failure paths, such as PartitionedAsAWhole and NoSuchSubpartition, but it has nothing for a bad name. AlterIndexStatement::parse takes any token for which isName() is true, so a reserved word slips through as indexName or partitionName. I'll add InvalidIndexName = 953 and InvalidPartitionName = 14006 next to the others. Rather than making the parser return nullopt, which would lose the distinction from a plain syntax error, I'll record the code on the statement in an invalidName field. The reserved-word test reads the token text and checks it against OracleReservedWords.

When both names are reserved, the index error should win, because Oracle hits the index name first. That is why the partition error is only recorded when invalidName is still unset. This probably applies to subpartitions too, since they share the non-Index target branch. The executor still needs a look to make sure it raises invalidName before it does any name lookup. Tests should cover four cases: a reserved index name, a reserved partition name, both reserved (expect 953), and a quoted reserved word. The last one depends on whether quoted tokens come through as Kind::Word, which I should check.